A store today can only spill evicted blocks to a single cold file, which caps what it keeps. When a block is evicted without a file, it is lost without any trace. I want a store that can write into a dataset directory, so rows carry across segments and survive sync and reopen. Queries must see every pushed row. Stores without a dataset should report how many rows they pushed and how many blocks and rows they dropped.

Right now the store's state holds only hot, warm and cold tiers. The spill callback is installed only when a cold path exists. Inside spill, a block returns early and quietly in several cases: no cold file, a spill that has already failed, the index at QUORL_MAX_BLOCKS, a failed reserve, or a failed write. That loses rows and leaves no count behind. I'm adding rows_pushed, blocks_dropped and rows_dropped to the store struct. I'll always install spill so every eviction passes through one place that either writes the block or counts it as dropped. I'm also adding a dataset pointer and the live loader of the last query.

Over a dataset, the tiers stay empty. Pushes go to the dataset's writer, and queries point the handle word at the live loader rather than flushing and rebuilding. That lets hot rows show up without cutting blocks. destroy has to close the dataset. The header probably needs the include. Tests should check counts after each push and sync, with mean and variance taken across a segment boundary.